When the final output file is committed, a signal that arrives at the wrong moment can make the cleanup handler delete the finished output, because the target name is still registered as a pending reservation. The finished output must never be deleted by cleanup. At worst, an empty placeholder may be left behind.

Right now NameReserved takes a pending::Hold, renames temp_ over target_, and only after that calls pending::Remove(reservation_). reservation_ equals target_, so between the rename and the removal the register still lists the path that now holds the finished output. The Hold probably blocks signal handling on this thread only. A signal delivered to another thread in that window would run cleanup, which probably unlinks every registered path, and that deletes the real result. I move pending::Remove ahead of the rename. Then the worst a signal in that window can do is leave our empty reservation file on disk, which is acceptable.

The rename failure path still needs care. It has to capture errno immediately, unlink the reservation itself because the register no longer covers it, clear reservation_, and throw through ThrowErrno. On success I just clear reservation_. A test should check that after a successful commit the target is no longer registered, and that a failed rename removes the empty file and reports the error.